When the daemon's state folder or its "domains" subfolder is a link to a folder someone else owns, the domain registry follows the link. It keeps its registry file and every replica inside that other folder. Opening the registry and adding a domain should fail with a file error instead, and nothing should be written into the linked folder. Otherwise another user could read or swap what the daemon keeps there.

Today DomainRegistry creates its state folder and the domains folder under it, then sets the modes. The existing test checks the domains folder is 0700 and the file is 0600. A folder that already exists is probably accepted as it stands, even when that name is a directory symlink. The fix belongs in the shared helper that makes private folders. Alongside this, createPrivateDirectory and the container lookup are being made to refuse a link, another user's folder, or a file at the name. Our own folder is still tightened to 0700. The registry needs to create both of its folders through that helper rather than with plain create_directories, which follows links. I still need to check every place it makes a folder.

The test should cover each level separately: a link at the state folder, then a link at state/domains, with the tree reset between the two cases. Constructing the registry and adding a domain must throw platform::FileError. The linked-to folder must stay empty, which shows no registry file or replica folder was put there before the refusal.